Two things in the platform layer need fixing. The processor time this program reports is inflated: when a shell runs it as its last command, the process's counters already hold the shell's own time and that of commands it ran earlier. The reported time should cover only this run. Separately, large page-backed arrays fault in one small page at a time. They should use huge pages where available, without later protection changes splitting them.

Today processorSeconds sums getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, and the Windows version adds a running total of worker times. A shell that execs us as its last command leaves its own time, and its waited-for children's time, in those counters. So the sum starts above zero. My fix is to record this process's own time at startup and report the difference from that point, with children excluded. The result is floored at zero. Workers' time is already in each RunResult::cpuSeconds, so whoever wants a total can add those up. I'll declare the start mark in the header next to processorSeconds. I still need to check that every entry point calls the mark early, and that RunResult documents that a worker's time includes the children it waited for.

For memory, allocatePages currently rounds to plain pages. I'll add a rounding helper that uses 2 MiB units for any allocation of at least 2 MiB, and page units below that. On Linux, large allocations are aligned to a huge page and asked for huge-page backing. On Windows it stays plain pages, since large pages need a privilege. protectPages and hidePages must then be given the rounded size, or a change of access splits a huge page. The guard's own page rounding should call the same helper. A test should pin the sizes at the boundaries (1 byte, one page, page+1, huge−1, huge, huge+1). It should also check alignment, that the last byte is writable, and that protection over the whole rounded size succeeds.